Building up a table one row at a time, or a factoid table one entry at a time, makes the vector grow from empty through several small reallocations, and each one moves every element already stored. Typical tables are small, so they should be filled without that repeated early copying.

Right now `writeRow` checks the columns, builds a row, and pushes it onto `t.rows`. `factoidEntry` fills in width, decimals and `formatName`, then pushes onto `t.entries`. Both vectors start with no capacity, so several of the first handful of pushes reallocate and move everything already there. For tables that usually hold only a few rows, that early churn is most of the allocation work. I will reserve a small block, 8, the first time each vector is empty, right before the push. I prefer that to reserving when the table is created, which would cost memory for tables that never get a row. It is also cheaper than reserving on every push, which could shrink growth to one element at a time.

The reserve only happens on the empty vector. Larger tables still grow geometrically after that. The error returns through `refuse` come before the reserve, so a rejected row reserves nothing. One thing still needs a look: any code that keeps pointers or iterators into these vectors. A test should check that rows and entries keep their order and contents past 8 insertions.